In the morpher view the panel takes the full height of the view from its top edge, so it covers the strip at the top. The panel should start 28 pixels down and still end at the bottom of the view, at every size.

Right now the layout gives the panel the view's full height. The SizeFollowsHeight test pins this: a view height of 632 gives a 632 panel, and 500 gives 500. Small heights such as 264 and 9 fall back to the same numbers, because the formula gives only 9 there and the pickers and the panel keep their heights. The picker heights, 377 and 245, are right and must stay as they are. Only the panel is wrong, because it overlaps whatever sits in the top 28 pixels, probably a header or label row.

I will place the panel 28 pixels below the view's top and take those 28 pixels off its height, so its bottom edge stays on the view's bottom edge. Shrinking it from the bottom instead would leave a gap at the foot of the view. The fallback sizes need the same offset, so that a height of 264 gives 604 and not 632. The test should check panel heights of 604 and 472 while the picker heights stay unchanged. It would also be worth checking the panel's top position if that is easy to read.